The X11 test starts its own Xvfb server, but that server is stopped at the wrong moment. It is torn down from a static destructor while the program is still exiting. At that point the window manager's connection, which lasts until the very end, may still be in use. If the test binary crashes or is killed, nothing stops the server at all, and a stray Xvfb keeps its display number. The server should stay up for as long as the test process lives, and go away reliably however that process ends.

Today the `Xvfb` helper spawns `Xvfb` directly with `posix_spawnp` on the first display number from 71 whose socket and lock file are both absent. It waits for the socket, remembers the pid, and on destruction sends SIGTERM and waits. The test makes it a function-local `static` so that it outlives the window manager's connection. But a static is still destroyed during exit. That happens while the display connection, and probably other threads still presenting, are alive, so the server can vanish under a live connection. Because teardown depends on a destructor running, an abnormal end leaves the server running, which probably explains leftover sockets pushing the chosen display number upward.

What I want is for the server's lifetime to follow the process itself, not any object in it. A pipe gives me that. I spawn `/bin/sh -c` with the read end as its standard input. The script starts `Xvfb` in the background, does a `read`, then kills and waits for the server. I keep the write end open and never close it. When the process ends for any reason, the kernel closes it, `read` returns, and the shell stops the server. That covers crashes and signals too, which no destructor or atexit hook can. This is why I drop the destructor and the stored pid entirely, and why the test can hold the server as a plain local.

Some details matter. The write end must be marked `FD_CLOEXEC`. Otherwise any program the test or the code under test spawns later would inherit it and keep the server alive past our exit. The spawn file actions also close the write end in the shell itself, for the same reason. The parent closes its copy of the read end right after spawning. If `pipe` or `posix_spawn` fails, I return with an empty display, which the test's `ASSERT_FALSE` already catches. I silence Xvfb's stderr so its exit chatter doesn't pollute test output. `Xvfb` is still looked up on `PATH` through the shell with the inherited `environ`. The socket-wait loop keeps its 200 × 50 ms budget, now against the socket path computed once per display number.

This also fits the companion change that makes the display backend a pointer that is never destroyed, because a worker may end the process while the UI thread is presenting. Nothing on our side is torn down at exit any more, and the X server is stopped only after the process is truly gone.

The test itself keeps the same expectations. It needs a non-empty display, `DISPLAY` and `PLATFORM_DISPLAY` set, and the window found, clicked and screenshotted. What I'd like it to pin down is that the run finishes cleanly at exit. Separately, I'd check by hand that no Xvfb process or `/tmp/.X<n>-lock` survives after the binary finishes, both normally and when it is killed partway through.